Temporary files left by a killed write are cleaned up only once they have gone unchanged for a fixed age. Until then they pile up, and a slow write that is still running can lose its file when it crosses that age. A file written in place is emptied the moment it is opened, so a kill or a full disk partway through wipes out the old content. There is also nothing that stops two copies of the program from working on the same data at once. Clean-up should remove exactly what no running write still has open. An in-place write should keep the old bytes until the new ones are written, and should fail early when the disk has no room. The program needs a lock file that only one holder can take and that is freed when its holder dies.

Today `RemoveStaleTemporaries` scans the folder of `path` for names made of the file name, ".tmp" and digits. It keeps only regular files whose last write time is at least `kStaleTemporaryAge` old, and removes those. Age is a guess at whether the file is abandoned, and it guesses wrong both ways. A fresh orphan survives until the age passes. A live write that stalls long enough gets deleted under its writer. What I actually need to know is whether anyone still has the file open, and the system can tell me that directly.

So each writer marks its file as in use for as long as it holds it. On POSIX, `RealWritableFile` takes `flock(LOCK_EX | LOCK_NB)` in its constructor. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with fstat that it is a regular file, tries the same non-blocking flock, and unlinks only if it gets the lock. On Windows the writer's handle shares read and delete. The clean-up opens with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so the system refuses it while any write has the file open. Sharing delete on the writer also means the finished temporary can be renamed into place while its handle is still open. The function becomes `RemoveLeftTemporaries`, and it also accepts a folder. In that case it removes every leftover that `TemporaryOfOurs` recognises, which makes a start-up sweep possible. The name test moves into `IsNumberedAfter` so the single-file path keeps its old rule.

Writing in place is the second problem. `O_TRUNC` and `TRUNCATE_EXISTING` empty the file the moment it opens. I drop the truncation when `create` is false (Windows uses `OPEN_EXISTING`), so new bytes overwrite old ones from the start. I add `Reserve` and `Truncate` to `WritableFile`. On Linux, `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a kill still leaves the old size. Only on `EOPNOTSUPP` or `ENOSYS` does it fall back to `posix_fallocate`, which can grow the file. On Windows it sets `FileAllocationInfo`. It returns false on `ERROR_DISK_FULL`, and on any other failure lengthens the file and rewinds to the start. Either way the writer must cut the file to its real size afterwards with `Truncate`. Making the writer actually call `Reserve` before writing and `Truncate` after is work in the write path itself, and it probably ties in with the new safety-copy folder. That still needs a look.

The third need is a single-holder lock file, `TryLock`. On POSIX it opens with `O_CREAT | O_NOFOLLOW` and takes a non-blocking flock. A former holder may unlink the file between my open and my lock, so I compare the inode and device of the held descriptor with what `stat` finds at `path`. If they differ, I retry, up to three attempts in all. The holder text goes in after an ftruncate, and a short write is ignored. The destructor unlinks the file before closing it, so nobody takes a file that is about to disappear. On Windows the handle shares read only. A second TryLock, which asks to write, is therefore refused, while readers can still read the holder text. The destructor closes and then deletes, and the delete simply fails if someone else has taken the file meanwhile.

Around the edges, the interface header gains `Reserve`, `Truncate`, `FileLock` and `TryLock`, with defaults for `Reserve`/`Truncate` that report room. The forwarding file system passes the new calls through. The memory file system now writes over existing bytes at a position instead of appending to a fresh buffer, and empties the file only on create. It keeps a set of locked paths for `TryLock`. The fault injector gets a `kReserve` step.

Tests should pin down several things. An in-memory write over an existing file keeps the bytes beyond the written length until `Truncate` cuts them. A failed `Reserve` leaves the old content intact. A second `TryLock` on the same path returns null, and it succeeds again once the first lock is destroyed, at which point the file is gone. On a real file system, a temporary still held open by a writer survives `RemoveLeftTemporaries`, and a closed one is removed.